During a raw search the carver handles one block at a time: it copies the block the cached device already holds in memory into the ring's free slot, and only then analyses it. Every block therefore waits for a full memory copy that does nothing useful while it runs, and this adds directly to scan time on large devices. The copy of the next block should overlap the analysis of the current one wherever the device already holds that block in memory. Carving results must stay exactly the same, including for short last blocks, unreadable blocks and blocks the device cannot lend.

Right now AnalyzeBlock takes the sectors from ViewSectors, or reads them with ReadSector, and memcpy's the whole block into the slot from PrepareFreeSlot before any analyser runs. The cached device lends only its current block, so nothing about the next block is known early enough to start on it. I plan to let ViewSectors also lend a queued block once it has been read whole. That is valid because such a block keeps its place until it has been current and another block has been made current after it. With that in place, after copying block `first`, I can hand the copy of `first + count` to a background CBlockCopier and let it run while the analysers work.

The ring needs somewhere to put that block. The slot after the free one is the natural place, but it must not be a slot that reads through the ring can reach. So the ring grows to two slots beyond the blocks it answers for, and SlotOf and the unreadable flags use the new Slots() count. The margin after the free slot overlaps the start of that next slot and is zeroed while the current block is analysed. For that reason FillAhead copies only from HiddenBytes() onward, and the next AnalyzeBlock copies just the hidden start, then only when m_llFilledAhead and m_llFilledAheadCount match the block actually requested. In every other case it copies the whole block as before.

Edge cases: `next` at or past m_llTotalSectors means there is nothing to fill. The last block can be short, so its count is clamped to what remains. If the block cannot be lent, the slot is missing, the block is no longer than the hidden bytes, or the copier refuses the job, FillAhead leaves m_llFilledAhead at -1. I call m_copier.Wait() before RestoreAfterFreeSlot and CommitFreeSlot, so no copy is still writing when the ring moves on. PreparetoSearch resets m_llFilledAhead so a new search never trusts stale state. When the next block turns out not to be lendable and ReadSector is used, that read overwrites the whole slot anyway.

The ring test should write a pattern (such as 0xEE) into NextFreeSlot from HiddenBytes() on. It should then check that every held block still reads back correctly through the ring with no device reads, which shows that neither the free slot nor the one after it is ever read from.